Everything under the host tree sits in one `host` namespace, under `host/...` include paths. Audio, the runtime globals, Starling, player, and gfx code are therefore all lumped together. The timeline code and its neighbours reach for `host::Sound` and `host::runtime_globals()` even though neither has anything to do with hosting. Each area should live in its own top-level directory and namespace. That way include paths and qualified names say what a thing is, and dependencies between areas become visible.

This timeline file includes `host/runtime/sound.h` and `host/runtime/runtime_globals.h`. It draws its random numbers from `host::runtime_globals().random`, in `play_random_sound` and in the 0x1f and 0x20 frame-rate ops. `play_timeline_sound` holds the store's sound as `as3::Ref<host::Sound>`. The only reason these carry a `host` prefix is where the files happen to sit. Sound belongs with the audio engine, and the globals belong with the runtime.

I am splitting the tree rather than adding aliases inside `host`. An alias would leave the catch-all namespace in place and hide which area a file really uses. So the sound types move to `audio/` under namespace `audio`, next to `AudioEngine`. `RuntimeGlobals` and `Starling` move to `runtime/` under namespace `runtime`. Player pieces such as `Game`, `FrameLoop`, `Options`, `CursorRenderer`, `GamepadPointer` and `keep_libraries_loaded` go to `player`, and `Gfx` goes to `gfx`. In this file that means re-sorting the includes alphabetically and requalifying the names. The logic stays the same: the same engine is still passed to `timeline_random`, and the same null check is made on the sound. Every other user has to follow in the same step, including the default juggler lookup, the media natives that use `SoundMixer.stopAll`, and the tests.

This is a rename only, so the existing tests should keep passing with just their qualifiers updated. The game-class test should still find `alpha/boom` as an `audio::Sound`. The frame-event test should still reset the globals by assigning `runtime::RuntimeGlobals{}`. I also still need to check that no stray `host::` reference or old include path is left anywhere in the build.